The benchmark suite times only the cross-sampling pixel pass, with and without the Escape key test. It does not measure the rest of a frame's cost. Two costs are missing. The first is turning the RGB panorama into the RGBA copy that is handed to the GPU each frame. The second is a full unpaced viewer frame: drawing the panorama, painting the time's digits and presenting. Without these numbers, slow frames cannot be traced to their source. The suite should time both, beside the existing pixel-pass benchmarks.

The suite currently builds a source cross, allocates a panorama pixmap and runs the pixel pass with templated variants: without and with a TakeKeyHits(kEscape) test before each pixel. It reports milliseconds and a "stops" counter. It probably runs against an Xvfb server, since it includes the test's xvfb_server header. So graphics calls like DrawPixmap and Flip should be usable from a benchmark. Those costs are not measured now.

I want two new benchmarks. The first times ConvertToRgba from a panorama-sized PIXEL_RGB888 pixmap into a same-sized PIXEL_RGBA8888 one. That needs the pixel_convert header included. I allocate both pixmaps once, outside the loop, so only the conversion is timed. I call benchmark::ClobberMemory after each call so the optimizer cannot drop the writes. I also set bytes processed from the source pitch times height, which makes the result readable as throughput. The source pitch is the right basis because that is the buffer the conversion reads. The second benchmark is a whole frame: DrawPixmap of the panorama at the origin, PaintText of a short digit string ("118") at the origin, then Flip(0). Interval zero means no vsync pacing, so the measurement is the work rather than the refresh rate. Both benchmarks use kMillisecond, like the existing ones.

I am deliberately not folding the conversion into the frame benchmark alone. Timing it separately shows how much of the frame is CPU-side conversion and how much is upload, draw and present. Contents of the pixmaps do not matter for timing, so freshly created buffers are enough.

Driving a real GL context repeatedly in a sanitizer build could bring out leak reports from the GL driver. Elsewhere, OpenGraphics is gaining a step that keeps the driver loaded, with a comment that those blocks would otherwise be reported as the program's. That goes with this work. While I am here, I will rewrap the long WritePixel call and the BM_PixelPass<false> registration to fit the line limit, leaving behaviour unchanged. What matters to check is that both new benchmarks register, run without errors under Xvfb, and report their throughput counter and frame time.